The new Project Overview needs to send the user straight into the run notes at the relevant section, for example a layer's block. Today the text viewer can only find text from the caret. Opening the notes at the first line holding a given text, with that line selected and brought into view, would save the user from hunting for it by hand.

The viewer has FindNext, which searches case-insensitively from the caret, wraps round, and is tied to the find field. That is the wrong tool for jumping to a section. The notes must open at the first match counted from the top, whatever the caret held before, and the whole line should be selected, not only the matched word. So I am adding GoTo(Text). It first sets the caret to the start of the document. It then searches with QTextDocument::find from that top cursor, selects the found block from its start to EndOfBlock, and calls centerCursor so the line sits mid-view.

For the edge cases, empty text and no match both return false and leave the caret at the top, which is what the header comment promises. The main window's ShowNotesAt will call this, probably after opening the viewer. A test should check three things: the first of two matching lines wins even when the caret starts below both, the selection covers the whole line, and a missing text leaves the caret at position 0.